Two copies of the program often close together, for example at logout, and both save the same data file at once. This should always leave one complete file, and both saves should report success. Today that is not guaranteed, and readers may briefly see a torn file. Saving also needs to keep the permissions the user set on the file. A data file reached through a symbolic link, or a chain of links, should be written at its real location with the links left in place. During logout, a failed save should not put up a dialog, and a damaged file that start-up could not set aside must not be overwritten on close.

Saving replaces the data file through WriteFileRecord, and the existing test WriteCutShortKeepsTheOldFile shows that a failed write leaves the old file untouched and only one entry in the folder. So there is already some write-aside-then-replace step. What nothing checks is what happens when two processes do this at the same moment. If the side file has a fixed name, the two writers probably clobber or remove each other's side file. Then one save reports false, or a reader sees a half-written record. A replace done by rename also probably gives the new file default permissions, and it turns a symlink into a plain file, which silently breaks a data file kept elsewhere through a link.

I want each save to work on its own uniquely named side file in the same directory as the final target. "The final target" means the path after every link is followed, so a link to a link ends at the real file. The save should copy the mode of the file it replaces, and only then rename the side file over the target. If the target does not exist yet, even when a dangling link names it, the file is created where the link points, with the usual umask-derived mode. I considered writing in place, but that loses the all-or-nothing property the earlier test protects. A lock file would leave an extra entry and could stall a logout. Unique side files with a final rename avoid both problems: the last rename wins, and every reader sees one whole record.

There are edge cases to watch. A relative link target has to be resolved against the link's own directory; the test uses "store/real.dat". A chain of links has to be followed to its end. Any side file that fails must be removed so that nothing is left in either directory. For permissions, the first save under umask 022 should give 0644, and a file the user changed to 0640 must still be 0640 after the next save.

The main window needs matching changes. EndSession sets endingSession_, and SaveSession takes that flag. When the session is ending, a write error goes to stderr instead of through ShowMessageForm, since a modal box at logout helps no one. SaveSession also returns early when DamagedDataFileHeld() is true, because start-up already told the user nothing would be saved. The window test should fill every kept-copy name from 3 to 999, then confirm that start-up reports the damaged file, that closing leaves its bytes unchanged, that no new message appears, and that no stray Lexory.dat* entries are created. The rlimit juggling in the window test can move to a FileSizeLimit helper.

Because a load can now leave a "damaged file held" state behind, the DataFile fixture should call LoadDataFile on its fresh, empty path during setup. That clears any such state left by an earlier test before ResetStore runs.

The new tests should pin this down. In the first, two threads each write a 100000-byte record 40 times while the main thread keeps reading, for up to 100000 reads. No read may be anything other than one of the two records, no save may report failure, the final file must be one of the two records, and nothing else may remain in the directory. In the second, the save must keep permissions, write through a link and a link to a link while both stay links, create the target of a dangling link, and leave only real.dat and new.dat in the store directory.